Installed HUD, chat and scoreboard files, and the texture paths the layouts reference, come out with mixed-case names such as HudLayout.res. Case-sensitive file systems then fail to match what the game looks up. Everything we write to the game folder should use one consistent lowercase form.

The install test in this file reads Target / "scripts/HudLayout.res" after InstallToGame. It then searches the lowercased layout for image entries under "replay/thumbnails/<prefix>_". The comment there says the game's file system folds letter case. That holds on Windows, but on a case-sensitive host a file written as HudLayout.res and one looked up as hudlayout.res are different files. I'm making the installer write lowercase names: HudLayout.res, HudAnimations.txt, BaseChat.res, ScoreBoard.res and ChatFilters.res become their lowercase forms. MaterialOf also has to go through the same InstalledName helper, so the texture paths in the layout match the files the install writes.

I could make every reader case-insensitive, but fixing the names once at write time is simpler and keeps one rule. This test should read scripts/hudlayout.res, so it fails if the file is written in mixed case. The ToLowerString on the contents stays, since key casing inside the file is a separate matter. The contract, localisation, scoreboard and merged-file tests also need their paths lowercased.